The test fixtures repeat the same join-by-snap sequence in several places. Each builds a join snap record, clones the stationary outline, calls the view's join evaluation, offsets the moving unit and adds the join. The glider-to-the-left helper, the push-against helper and a retype test each do this by hand. They differ only in which jambs, the search length, the angle, and whether alignment is refreshed. I want one shared way to do this join so the tests stay consistent and short, with their behaviour unchanged.

Right now JoinGliderToTheLeft hard-codes jamb 2 on the left unit and jamb 5 on the right. It sets the snap angle to VRX_PI, leaves the length at its default, and runs EvaluateSnapForJoin. On success it offsets the right unit by the found vector and calls AddJoin, and it never touches alignment. PushAgainst elsewhere repeats the same body with length 0.25 and angle pi, then calls UpdateAlignmentEntities. The retype test repeats it with angle -pi/2 and sill and head levels in place of jambs. These are three copies of one procedure, and they will drift.

I'll lift the body into a protected JoinByJambs that takes the still unit and jamb, the moving unit and jamb, and a length, realign flag and angle. The defaults are 0, false and VRX_PI. JoinGliderToTheLeft then becomes a one-line call with (pLeft, 2, pRight, 5). I'm giving length an explicit default of 0, where before it was left at whatever CJoinSnapRecord starts with. I should check that this default is zero, or the glider join could change. I'd rather have parameters than separate wrappers, because the three call sites really differ in only those values. The realign flag keeps the glider path free of UpdateAlignmentEntities, as it is now.

PushAgainst and the retype test switch to the helper. PushAgainst passes 0.25 and true. The retype test passes 0.25, true and -std::numbers::pi / 2.0, with head as the still index and sill as the moving one. The angle argument is given as VRX_PI in one place and std::numbers::pi in others; both should mean pi, which I still need to confirm. The existing tests are the check: glider joins, pushes and the unequal-spacing retype should all pass unchanged.